When recovery data is encoded for a container, the group and offset layout is worked out from the file sizes alone, before the container's stub digest and header copy have been read into the header. The layout is fixed before that prefix information is in place, so it cannot take it into account. I want the layout computed only after the prefix is described. Plain parity encoding must keep behaving as it does now.

Right now DescribeSizes does two jobs. It checks each file against PayloadBase(n) and pushes the payload sizes into the header. Then, as its return value, it runs CompleteRecoveryGeometry on that header. In EncodeRecovery, DescribePrefix runs only after that, so groups and offsets are already set before the container's stub digest and header copy are recorded. DescribePrefix's comment says the sizes must match its digest block, so it probably checks or fills in header state that the geometry should see. I'd rather not have CompleteRecoveryGeometry depend on how DescribeSizes happens to be ordered. So I'll pull the geometry step out into its own CompleteGeometry stage, working on job->Header. DescribeSizes then just returns RecoveryDone once the sizes are in. Calling CompleteRecoveryGeometry a second time at the end of DescribePrefix would also work, but it would hide the ordering inside a helper. A separate stage keeps the pipeline explicit: sizes, then prefix, then geometry, then EncodeGroups.

EncodeParity has no prefix step, so it gets CompleteGeometry straight after DescribeSizes and keeps its current behaviour. One visible effect: in EncodeRecovery, a failed prefix check now comes before a geometry failure, though both still give RecoveryNotASet. Tests should confirm that a container's recovery output reflects the prefix-aware layout. They should also check that parity encoding results are unchanged and that undersized files still report RecoveryNotASet.